In the classroom lesson window, a landing that cannot be written to the record file still shows its marker, and the trials run on. The marker and the record then disagree. No marker should appear until its landing is written. When the file is only briefly held by another program, the write should be tried again. When the write fails outright, the trials should pause and the teacher should be told why.

Today the window calls the recorder directly. It calls startExperiment on it in the constructor and again in initialise. take records landings as they come, and onDue sends everything due from lesson_.advance straight into take. A failed recordLanding therefore leaves a marker showing that has no line in the file. I am putting a RecordGate between the window and options_.recorder. The gate holds a landing that could not be kept. A retryTimer_ firing every RecordGate::kRetryMs calls onRetry, which tries the held landing again. If the gate gives up, refuse() pauses the lesson, stops dueTimer_ and warns the teacher. start, step and resume first call release(), so the held landing is written before anything else happens.

Lesson::advance has to stop after a landing, so that only one landing can be held at a time. The surface needs holdBack to hide that landing's marker. I am not simply skipping a failed write, because that leaves the file and the screen out of step. The test should cover three cases. A write that fails outright gives one warning. A file held briefly gives no warning. A file held too long gives one warning. In each case the test should check that the marker, the pause state and the record agree, and that the count written matches the count on screen.